Screen sizes reported in physical pixels can be one pixel off when Qt's own scale factor (QT_SCALE_FACTOR) is in effect. For example, a 1280×1024 screen at a 1.5 scale comes back with 1025 rows. The physical width and height should match the real screen exactly, whatever the scale. Anything that positions or sizes things against the screen depends on that.

Today Describe takes QScreen::geometry(), which Qt gives in logical pixels, and multiplies its width and height by QScreen::devicePixelRatio(), then rounds with lround. That ratio includes Qt's own scale factor. With QT_SCALE_FACTOR at 1.5, Qt has already rounded 1024/1.5 to a whole logical size, so scaling back can overshoot: 1024 rows became 1025. No rounding choice on our side can recover a value that was lost before we saw it. The fix is to read the platform screen through s.handle(). QPlatformScreen::geometry() is in the platform's own pixels, and its devicePixelRatio() covers only the platform's ratio, such as a Wayland output scale, not Qt's factor. Multiplying those gives device pixels exactly. Left and Top already come through as the platform gives them, so they work the same way. Scale should still report QScreen::devicePixelRatio(), because callers want the full ratio Qt applies. If handle() is null, I fall back to the current behaviour.

Testing needs the harness to pass QT_SCALE_FACTOR to the child process, as an optional argument that defaults to none. The test should run two offscreen screens under a factor of 1.5. The first is 1280×1024 at ratio 1, which needs exact rows and a Scale of 1.5. The second is 1366×767 at ratio 2, which needs 2×1366 by 2×767, Left at 1280, and a Scale of 3.